When a movie starts while the main thread is held up, for example by loading or another long step, the movie's clock starts after the first-picture wait even though the screen never had a chance to draw. When the screen finally draws, the first picture is already stale and the start of the movie is lost. The wait is only meant to cover a screen that keeps running but draws nothing, such as a minimized window. A screen that is simply late should still get the first picture.

Today `readyLocked()` records `readyMicros` when the session becomes ready. The run loop then starts the clock once wall time since that moment reaches `kFirstPictureWaitMs`, whether or not the screen ever ran. That timer cannot tell apart a minimized window that steps without drawing from a main thread that is blocked and takes no steps at all. In the second case the clock runs away and the opening pictures are dropped. I want the wait to count from the screen's first turn after the first picture was due, not from readiness.

I'll give the session a `screenTurn()` call. When the session is ready, nothing has been taken and the clock hasn't started, it stamps `firstTurnMicros` once, with -1 meaning no turn yet. The run loop's timeout then counts from that stamp, and only while `!firstTaken`. If the picture has been taken but not yet shown, we should not fire. I'll split out the no-picture case, where video is done, frames are empty and nothing was taken, so it still starts the clock at once. I'll also add a trace log when the timeout fires, since that is a behaviour worth seeing in logs. `readyMicros` goes away. The screen interface needs a `frameStepped()` hook. `FrameStep` calls it on every step, presented or not, and the player screen forwards it to `screenTurn()`.

Tests need updating. Existing builtin tests that wait for play state have to step the screen, or the clock never starts. A new test should pin both sides. With no frame steps past the wait, the first frame taken must be picture 0. With steps but no drawing past the wait, the picture taken must be a later one.